When a home directory already holds another program's desktop files, Setup and Deviva should leave those files exactly as they were. That covers the other program's application entries, its desktop shortcut, its MIME package and its lines in mimeapps.list. Some of our derived names can match these files: the shortcut name, the file-type entry names, and the MIME package name. Setup should install only what it can claim as its own. For any file type it cannot register, it should say so in a message box. Uninstalling should then put the user's desktop back byte for byte.

Setup derives several host file names from the setup data. It probably writes the desktop shortcut and the MIME package under a lowercased ShortAppName. Each file-type entry goes in the applications folder under a "zilo." prefix plus the lowercased FileTypeId, and defaults go into config/mimeapps.list. Deviva later removes what Setup recorded. If ShortAppName becomes "Viewer", these names can land on viewer.desktop on the desktop and viewer.xml in mime/packages. A file type with id "Album" maps to zilo.album.desktop, which another program may already own. I need to check what Setup and Deviva do on each of these collisions today. If they simply write and delete by name, a user loses another program's files when installing or uninstalling ours.

The fix, wherever it lives, has to follow one rule. Setup must never overwrite a file it did not create, and Deviva must delete only files Setup created and logged. For mimeapps.list the bar is higher. Setup may add its own lines, so the test checks that zilo.viewer.desktop appears there after installing. Deviva must then take those lines out so the file's bytes match the original. That means keeping the other program's lines, their order, the [Added Associations] section and the existing application/x-zilo.album default that points at the foreign zilo.album.desktop. Rewriting the file from a parsed model could reorder or reformat it, so I should check that the edit stays minimal.

I could rename the colliding entry instead, for example by adding a suffix. That would hide the conflict from the user and leave an association pointing at an unexpected name. Skipping the type and reporting it is simpler and honest. The message reads: "The desktop will not open .alb files with Vantrel's Image Organiser: its entries for them belong to another program or cannot be written." The same wording covers an unwritable location, so one message handles both causes.

There are edge cases to cover. The Viewer id itself must still install, as zilo.viewer.desktop, because it collides with nothing. This shows the check is per file and does not blanket-refuse a matching prefix. The colliding shortcut and MIME package also need the hands-off treatment. After uninstall, no file named after the full application name, "zilo.Vantrel's Image Organiser.desktop", should be left behind. That is worth asserting because the display name carries an apostrophe and spaces. Install.log must still be written so Deviva knows what it owns.

The test builds its own fixture on top of InstallerFixture. It seeds the foreign files: viewer.desktop in applications and on the desktop, zilo.album.desktop, viewer.xml with a glob for *.vwr, and a mimeapps.list with both sections. It keeps them in a map so expectUntouched can compare every file after the run, with SCOPED_TRACE naming the one that differs. The setup data is edited in place: ShortAppName is set to Viewer, FileTypeId1 to Viewer, and a third type is added for .alb with id Album.

The scenario clicks NextButton through the wizard pages and runs Setup. It asserts that Install.log exists, the message box text is present, zilo.viewer.desktop exists and mimeapps.list references it. It then confirms uninstall through YesButton and runs Deviva. Finally it asserts our entries are gone and every foreign file is unchanged. If the message assertion fails, the test prints boxTexts joined so the actual wording is visible.